Every raster surface builds and keeps its own heap-allocated table of stamp offsets at construction. The table is used only when a circle of a radius other than the usual point radius lies fully inside the image. Those radii go through a slower indexed loop, while the point radius gets an unrolled, constant-folded stamp. I want every supported radius drawn the fast way when the circle is fully inside, and I want the surface to stop carrying the per-instance table. Construction gets cheaper, and drawing speed should not depend on which radius is used.

Right now `drawCircle` picks one of two paths when the whole stamp lands inside the image. If `r` equals `kPointRadius`, which is 3, it calls `stampInside<kPointRadius>`. That expands the 16 offsets from `kStampPixels` into constant row-times-width-plus-column stores. Any other radius walks `kStampStart[r]` to `kStampStart[r + 1]` and writes through `m_stampOffsets`. That vector is filled in the constructor by transforming `kStampPixels` against the width. The clipped branch, used when the stamp crosses an edge, goes through `plotClipped` and is not part of this.

The offset vector exists only because the stamp expansion was fixed to a single compile-time radius. The stamp tables are already `constexpr` and cover every radius up to `kStampRadii`, so nothing stops every radius from being expanded the same way. I will give the template a `std::size_t` parameter so it takes indices straight from an index sequence. Then I will add a runtime-radius entry point that folds over `std::make_index_sequence<kStampRadii>` and calls the matching instantiation. The `||` fold stops at the first match. With every radius handled there, `drawCircle` calls it unconditionally, `kPointRadius` has no remaining use, and the constructor reduces to member initialisation. In the class, `m_stampOffsets` goes away. I also switch `Cls` to the iterator form of `std::fill`.

I considered keeping the table but making it static and shared. The offsets depend on the surface width, though, so a shared table would need one copy per width. Unrolling per radius needs nothing at run time, at the cost of one instantiation per radius. The sizes are fixed by `kStampStart`, so the extra code is small and bounded.

The edge cases come down to the radius range. If `r` matches no index in `[0, kStampRadii)`, the fold writes nothing. The fully inside branch already indexes `kStampStart[r + 1]`, so `r` is presumably validated before this point, but I should still confirm where it gets clamped. Radius 0 is part of the sequence, so whatever its stamp holds is expanded like the rest. The constant offsets use the `width` passed in, which stays `m_width`. The row-major addressing is therefore unchanged.

A test should draw a circle of every supported radius well inside a surface. For each one it should check that exactly the pixels listed in `kStampPixels` for that radius, relative to the centre, take the value and nothing else does. Repeating the same radii near an edge checks that the fully inside path and the clipped path still agree pixel for pixel.